The `program` helper header has become a catch-all. Code that only needs the application's title for a message box, or only needs to ask whether a file exists, still has to pull in the whole `program` namespace. That couples unrelated parts of the app (preview, entry window, desktop helpers, engine check) to one grab-bag. Split these concerns so each caller depends only on what it actually uses, with no visible behaviour change.

Today the preview overwrite helpers call `program::fileExists` to decide whether to ask before overwriting. `askOverwrite` and `announceDone` pass `program::appTitle()` as the message box caption. The same title call is spread through the entry window, the desktop warning helper and the missing-engine check, and the entry window's load sets the title up through `program::setAppTitle()`. Each of these files includes `app/program.h` for one to three functions. I want the title set and read through a small header of its own, and the file-existence check to live with plain-file helpers. Each file then includes only what it needs. I considered keeping `program.h` as a forwarding header. That would hide which callers still lean on it, so I'm updating the includes and call sites directly.

The calls keep the same shape: `applicationTitle()`, `setApplicationTitle()` and `fileExists()`, with the same arguments. The message texts, icons and buttons stay as they are. While touching the save handler I'm also putting it inside the `preview` namespace, which lets it drop the `preview::` qualifiers. I still need to check whether anything else includes `program.h` for these functions. I also need to check that unqualified `fileExists` resolves without ambiguity from inside `preview`. Tests should pin down that the overwrite prompt still appears only for an existing target, and that dialog captions still show the set title.